Today the program can only show a learner the search that it ran: the learner watches, but never has to predict anything. Teachers want two active modes. In the first, the learner chooses a start and a goal and then traces the search by clicking cells, with their mistakes checked either at once or at the end. In the second, a replay stops at forks and asks the learner where the search will go next. This matters because predicting a step teaches far more than watching it.

Right now a mouse-down on the maze map is handled only by `clickMode_`. The await-start and await-goal modes pick cells. Picking the goal stops the walk and goes straight into the normal search, with classroom redrawing and so on. Nothing else can claim a map click. Re-applying textures either re-shows the replay or leaves the marks lost. For a traced exercise, that would wipe the learner's coloured cells.

I'll give the form a `Tracing` controller and a `Forks` questioner. `Tracing` is made with the strip, so in `MazeEdited` and `StopAnimation` it is guarded with a null check. `ConnectTrace()` runs after the view menu is built. In the mouse handler, the trace in progress and a waiting fork question both take the click first and return. That keeps the existing mode switch untouched rather than adding more click modes to it. When the user picks the goal while `traceOnGoal_` is set, `StartTrace` runs from `Search.StartX/StartY` to that cell instead of running the search. The non-selectable-cell check still comes first. After a texture change during a trace, I repaint the trace's tints and the standing sprites instead of the replay. `StartReplay` lets `Forks->AskDuring(Maze)` decide whether to ask. The replay controller needs `LendKeys` so that keys can reach the page while a question is pending. The narration's direction and refusal phrases become public so the questions can reuse the same translated wording.

Edge cases: a maze edit or a stop must abandon any trace and clear `traceOnGoal_`. A click outside the searched area during a trace goes to the trace rather than to the outside-area message. Tests should pin three things. A click during a trace or a pending fork question does not start a search. Choosing the goal in trace mode starts a trace, not a search. A texture change mid-trace keeps the tints.